Session scripts have two gaps. A layer can only be made locked when it is first defined with `layer NAME locked`, so a script cannot lock or unlock a layer partway through to check how a module behaves when the current layer turns read-only. Scripts can also `undo` but cannot redo, so the user's redo path is never exercised. The wanted outcome is a `lock-layer NAME on|off` command and a `redo` command. Both should show up in the command list with usage and help text, and a script that misuses them should fail with a clear reason.

In this file the `layer` command takes an optional `locked` word, and `Attributes` turns the locked and hidden flags into bits. After that, nothing in the session language changes a layer's editability. `undo` calls `UndoStep` on the document and prints a note when there is nothing to take back. There is no matching command for the document's new `RedoStep`. The header also no longer has the older names `kAttributeLocked` and `kAttributeHidden`, so `Attributes` has to use `kArtAttributeLocked` and `kArtAttributeHidden` directly or it will not compile.

For `lock-layer` I follow the pattern of `current-layer`. The layer name must be among the layers defined above the line, which `line.layers` counts at parse time. That way a typo fails while parsing, not at play. The command takes exactly two arguments, and the second must be `on` or `off`; anything else returns false so the usage line is printed. At play time the step looks the layer up with `FindLayer` and sets `editable` to the opposite of the lock flag on `LayerAt`. I considered folding this into `layer` by letting it redefine an existing layer, but that would muddy "adds a layer on top". A separate command keeps both meanings plain. The flag is set outside any transaction, so `undo` probably does not take back a lock. I think that is acceptable because locking is a script action, not the user's art, but it should be stated in the help or checked.

`redo` mirrors `undo`. It takes no arguments, runs as a `Do` step, and prints "nothing to redo" with `player.where` when `RedoStep` returns false. Using `Do` rather than `Send` fits because no module message is involved. `Player::Step` probably starts the module only for steps that carry a message, which needs a quick check. The help text says redo works "until a new step", which relies on the document clearing its redo stack when a new step is committed. I should confirm that in the document code.

Both commands go into `kCommands` next to their relatives: `lock-layer` after `current-layer` and `redo` after `undo`. Tests should cover these cases:
- `lock-layer` on an undefined layer fails with the "no layer … is defined above this line" reason.
- A bad second word gives the usage error.
- A tool press on a locked layer makes no art, and unlocking lets it through again.
- `redo` with nothing undone prints the note.
- Undo followed by redo brings back the same art in the same place.
- Redo after a new step finds nothing to redo.